The document exporters each carry their own copy of the same logic. The OpenDocument text and spreadsheet writers repeat the namespace URIs, the border formatting, the paragraph alignment and font attributes, and (for the text writer) the metadata part. The ODT, RTF and HTML writers each redo the arithmetic that places an item's rendered picture, including the extra room a line gets for its pen. These copies can drift apart, so a fix in one exporter silently misses the others. Each piece should be defined once and shared, and every exporter's output should stay exactly as it is now.

Right now the ODT writer defines its own kOffice, kStyle, kText, kDraw, kFo, kSvg and kXlink strings and its own borderValue. The ODS writer has an almost identical block: the same borderValue and its own kTable and kNumber. Both also spell out the four `f.typ & 1/2/4/8` checks that write border-left, border-right, border-top and border-bottom. The ODT paragraphStyle maps HAlign to end, center, justify or start with a ternary chain, and then writes font-name, font-family, font-size in points, color, and the bold, italic, underline and line-through attributes from the fontStyle bits. The ODS cell styles start the same alignment chain. metaXml builds meta.xml by hand, with a generator of "Orvanta Player" and a dc title only when report.title is non-empty. The file already calls odf::Inches, odf::WriteNamespaces and odf::Manifest, so a shared odf layer exists and is the obvious home for the rest.

I'll move the namespace constants, the border writing (as WriteBorders taking the FrameStyle), the alignment mapping (TextAlign), the text-properties block (WriteTextProperties taking the ItemStyle) and MetaXml (taking just the title) into that layer. Then `using namespace odf;` in each writer's anonymous namespace replaces the local constants. I'm choosing shared free functions over a common base writer. The two writers differ a lot in structure (frames versus table cells), and what they actually share is small attribute-emitting routines that fit naturally beside the existing odf helpers. MetaXml takes the title rather than the whole PreparedReport because that is all it reads.

The same thinking applies to picture placement. ODT, RTF and HTML each compute `pad = Line ? 2 : 0` and then place the picture at `min(x, x+w) - pad`, `min(y, y+h) - pad`. ItemImage in the shared image code carries its own pad and a translate written as `pad - min(0, w) - x`. That expression is the negation of the same origin, but nothing ties the two together. I'll add ItemImageOrigin next to ItemImage in that shared file and header, with QPointF included. A small private imagePad helper will serve both, and ItemImage will translate by minus the origin, so the picture's placement and its contents come from one definition. The writers then add ox and oy to the returned point.

Edge cases come from the sign handling. A line may have a negative w or h, and the min over x and x+w must pick the true top-left corner. The image size still uses abs(w) plus twice the pad, with a floor of 1, and I'm not touching that. The border minimum width of 0.5 px, the 'f', 2 precision and the style-to-keyword mapping (5 double, 1 dashed, 2–4 dotted, otherwise solid) must carry over exactly into the shared version. The same goes for the one-decimal font size and the underline's style, width and color attributes.

Beyond the writers shown, the ODS writer's remaining attribute block, probably the rest of the text-align chain and the text properties, should switch to the same shared calls. Its valueKind helper is headed for a method on the report so the kind logic lives in one place too. I still need to check that no other exporter keeps a private copy of the namespace strings or the pad arithmetic.

A test should pin down that output does not change. An ODT and ODS export of a report with all four borders, each alignment, every fontStyle bit, and both an empty and a non-empty title should produce the same content, styles and meta parts as before. For pictures, a line with negative width and height should land at the same frame position in ODT, RTF and HTML. Its rendered image should still contain the full stroke, which checks that the origin and the painter translation agree.